The wave tests have drifted into copy-paste. Each test file carries its own helper for draining a stream, reads the format through three loose out-variables, and some tests check the same thing twice. The embedded playtest sample test also rebuilds its expected header field by field. One check is weak: after a source is closed it should deliver nothing, but the test closes it when no samples are left anyway, so it would pass even if close did nothing. I want these tests shorter, using shared helpers, and each check able to fail when the behaviour it names breaks.

Today this file defines a private `readAll` in an anonymous namespace. It pulls 1000-byte pieces from a `WaveStream` until a read comes back with length zero. The memory-source tests call it, and so does the playtest sample test. The format check declares `rate`, `bits` and `channels`, calls `getFormat`, and then compares each one on its own. The sink tests in the neighbouring file do the same dance with the same three variables. I'd rather have one shared way to drain a stream and one way to get the format as a single comparable value. So I'll use the shared `readRest` and `formatOf` helpers from the wavebytes test support. `formatOf` gives a tuple of rate, bits and channels, so a single `EXPECT_EQ` against `std::tuple(11025u, quint16(8), quint16(2))` covers the format. `readRest` probably keeps the old drain-until-zero behaviour. I'll confirm that before switching every call site, because the seek assertions depend on reading from the current position to the end.

The close check is the real gap. The sequence ends with `seek(99999, true)`, which clamps to the end, so `remaining()` is already 0. Then `close()` runs, and the test expects that seeking fails and that reading yields nothing. That empty read proves nothing, because the source was exhausted before close. I'll rewind with `seek(0, true)` first, using an ASSERT since everything after it depends on it. Then an empty read after `close()` can only come from close.

For the playtest sample, the old test compared the RIFF tag, the RIFF size, "WAVEfmt ", the fmt block, the data tag and the data size one field at a time. It also drained the sample through a `WaveMemorySource` just to count loud samples. The header of a 16-bit mono 22050 Hz PCM wave carrying 127890 bytes is exactly what `pcmWave` produces for that many bytes of silence. So comparing `wav.left(44)` with the first 44 bytes of `pcmWave(QByteArray(127890, '\0'))` pins every field at once. This relies on `pcmWave`'s defaults being 22050 Hz, 16 bit, mono. The old `fmt(1, 1, 22050, 16)` check and the sink test comparing an empty 22050/16/1 file to `pcmWave({})` both suggest that, but I'll check the helper's signature. The loudness loop can then read 16-bit values from the file bytes directly, starting at offset 44. The bound `i + 1 < wav.size()` keeps `field16` inside the array even for an odd length. The existing `ASSERT_EQ` on the total size still guarantees the data part is 127890 bytes.

Reading the file bytes directly means this test no longer exercises the memory source. That's acceptable, because the first two tests cover the source thoroughly: format, full read, both seek origins, negative absolute offsets, clamping, a LIST chunk before the data, and a truncated data chunk. The sample test's job is only to show that the embedded asset has the right header and isn't silence. The threshold of 3000 and the minimum of 2000 loud samples stay as they are.

The other call sites need the same treatment. The LIST-chunk and truncated-data cases switch to `readRest` with unchanged expectations. The sink tests elsewhere move to `formatOf`, and the audio backend tests move to a shared `played()` accessor. Once nothing uses it, the anonymous namespace here goes away.

The strengthened assertion is what a test should pin. After rewinding to the start of a source with 5000 samples, `close()` must make `seek(0, true)` fail and leave the read empty. The rewritten header comparison must still fail if any single header field of the embedded sample changes.